In the ordinary build without guard pages, buffers of 64 KiB and up take their own route: each one is mapped as populated pages of its own and unmapped on destruction, while smaller buffers come from the heap. Every buffer in that build should come from the heap, zero-filled, with one way to allocate and free it, so the two paths cannot drift apart.

Today, when TQ_GUARD_PAGES is off, the CGuardedBuffer constructor checks size against kMappedSize. At or above that size it calls mmap with MAP_ANONYMOUS and MAP_POPULATE, points mData at the mapping and records it in mMapping and mMappingSize. The destructor then branches on mMapping to choose between munmap and delete[]. The comment argues this avoids clearing large buffers by hand and avoids a heap merge of many freed small blocks. The cost is a second lifetime path in the ordinary build, one syscall pair per large buffer, and a dependence on MAP_POPULATE. I could keep the mapping and only drop MAP_POPULATE or tune the threshold, but either keeps two paths. So I take out the branch, kMappedSize and the two-way destructor, and narrow the mMapping comment to guarded buffers only.

The heap path still has to give zeroed memory. new does not clear it, so the memset stays, and size zero still allocates one byte. Large buffers will now be cleared by hand and may bring back the heap work the comment describes. That is probably an acceptable trade, but it is worth measuring. The guarded build stays as it is. I still need to check whether any caller relies on large buffers being page-aligned. A test should cover sizes just below, at and above 64 KiB, plus size zero. It should check that size() matches, that the contents are zero, and that destruction is clean in both build modes.